When a sound file's name is not valid UTF-8, for example "été.wav" saved in Latin-1, the app cannot use it. Picking it in the dialog or dropping it on the window gives a path that no longer names the file on disk. The analysis and the write to the board should get the file's exact bytes, whether it was chosen or dropped.

Today choose_file calls QFileDialog::getOpenFileName and returns path.toStdString(). The drop handler calls url.toLocalFile(). Both results go through the window's QString, and the job path is later read back from it. A QString cannot round-trip bytes that are not UTF-8, so the name arrives changed. I'll ask the dialog for a URL with getOpenFileUrl instead. The desktop portal hands a file over as a URL, so its percent-encoded path still carries the raw bytes. A new local_file_path decodes the fully encoded path with QByteArray::fromPercentEncoding. For a URL with a host, such as a share, I keep toLocalFile so the "//host" is not lost. Non-local or empty choices still give nullopt.

That alone is not enough, because the controller would push the bytes back through the window's text. So the controller has to remember the chosen bytes next to the text it shows. It uses those bytes while the window still shows that text, and goes back to the window's text once the user types a name. Tests should cover the chosen and the dropped case reaching both the analysis and the write byte for byte, and a name typed afterwards winning.